The chart's printed pages will soon name the profile by the description embedded in it, read straight from whatever file the user picks. That reading is not covered by the ICC fuzz harness yet, so arbitrary or malformed profile bytes could reach it untested. Extend the harness to exercise it too.

The fuzz harness writes the input bytes to a file and passes that path through the engine. It runs the header check and the conversion tool's three transforms, with a few conversions each. It then calls chartCalls for the chart's engine handle and calls. The chart program is gaining a title field, profileDescription, filled from Kx_profileDescription(options.profile), and the Colourcheck tool includes the same header. So that function will parse arbitrary profile files on the way to the printed page, and nothing fuzzes it yet.

The simplest coverage is one more call to Kx_profileDescription(path) at the end, after chartCalls and before return 0. It reuses the file already written, so the description reader sees the same bytes as the rest of the pipeline. This includes bytes that fail the header check earlier, which probably matters, because the chart asks for the description regardless. I ignore the result, since the fuzzer only needs the call not to crash. I also update the opening comment to name the description step. The harness includes KxCmsProfileDescription.h, and the fuzz build probably needs to link whatever provides it, which still needs a look.